The markup editor screen tests carry their own copy of the tray-item lookup. It shells out to xdotool, parses getwindowgeometry output by hand and looks only once, so a tray host that has not docked the icon yet makes the test fail with "no tray item". The same "Discard changes?" wait-and-cancel sequence is also pasted into several tests. I want these tests to find the tray icon the same way the other screen tests do, waiting for it to appear. I also want the repeated discard-question handling written once, so the tests read clearly and stay consistent.

Right now openTrayMenuEntry runs `xdotool search --onlyvisible --class ^quillshot$ getwindowgeometry --shell %@` a single time. It walks the X=/Y=/WIDTH=/HEIGHT= lines itself and keeps the last geometry whose top is under 40 and whose width and height are at most 48. If trayer has not docked the item yet, or xdotool is slow, the rectangle comes back empty and the test fails at once with "no tray item". Nothing retries the lookup itself. The only retry is the later five-attempt click loop, and that loop assumes a position has already been found. The other screen test files are dropping their own copies of this same parsing and moving to shared support code: TrayWindows for the tray and Xwininfo for client areas. This file should follow rather than keep a third private variant.

So I'll include support/TrayWindows.h and support/TestEnvironment.h. I'll ask TrayWindows::appIconCenter(TestEnvironment::x11Display()) for the icon position and wrap that call in QTest::qWaitFor with a 10000 ms limit. The assertion keeps its "no tray item" message. The result is a std::optional<QPoint> that gets assigned inside the lambda, so once the wait succeeds I can dereference it in the click loop. The mousemove then uses icon->x() and icon->y() instead of item.center(). The click retry loop stays as it is, because the tray host may still be sliding the item into its slot after the icon first shows up. Polling for the icon and retrying the click guard against different races, and both are still needed. Passing the display explicitly matches how the other files now call the shared helpers.

The second part is the discard question. Two tests wait, five times between them, for a "Discard changes\\?" window to appear. Where they cancel, they press Tab, Tab, space and then wait up to 5000 ms for the window to go. The regex and the key sequence are duplicated, and the comment saying Save is the default and Cancel is two buttons on sits beside only the first of them. I'll add a static discardQuestionShown() that returns whether visibleWindows for that title is non-empty. Each qWaitFor can then take the function directly with its existing timeout, 5000 or 8000 depending on the call site. I'll also add a static cancelDiscardQuestion() that sends the keys and asserts the dialog closes. Both waits keep the timeouts they have today.

The detail to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the dialog fails to close, the test would keep going and click at windows that are not what it expects. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed cancel stops the test just as the inline assertion did. The Discard answer is Tab then space and appears twice, in the replace-capture path and the quit path. I'll leave it inline, since each of those is followed by a different wait: one for the editor to be replaced, the other for the process to finish.

Apart from the clearer flow, behaviour should not change. The same keys are sent and the same follow-up pauses remain: a 300 ms qWait after cancelling in the capture test and 500 ms in the quit test. The same expectations follow each step: "Cancel closed the editor", "Cancel saved" and "Cancel quit the app". The failure messages on the "did not ask" assertions stay where they are.

Testing this is the tests themselves. openTrayMenuEntry should still open the tray menu when the icon docks late, which the old single lookup could miss. Each cancel path should still leave the editor and the app running with exactly one annotated file saved. It's also worth confirming that TrayWindows::appIconCenter picks out the same small top-of-screen window that the old filter did. If its criteria differ, the click could land somewhere else in the panel.